Some formula tools give a verdict that disagrees with the number they show. When a result lands on a display tie, the shown value rounds one way and the verdict reads it the other way. A BMI of exactly 18.45 shows 18.4 but is not called underweight. A QTc of 500.5 shows 500 but is flagged as >500. Doses and eGFR values near a cut-off have the same problem. A failed output also shows 0.00 instead of "--". Clinicians act on the printed number, so every verdict must follow the value as shown, across the tools' whole input ranges.

Today the compute step evaluates each output into `values`, formats it for the report, and then hands the same raw `values` to `ChooseVerdict`. Some tools try to bridge the gap inside their rules. BMI tests `round(bmi*10)<185`, and QTc tests `round(bazett)>500`. That only works when the rule's rounding matches the formatter's, and at a tie it does not. The formatter rounds a tie to even, and it works on the double as stored. `round` rounds half away from zero, and multiplying by ten can itself round 18.4499… up to 184.5. So 500.5 shows 500 while `round` gives 501, and an exact BMI of 18.45 that is just below in binary shows 18.4 while the rule sees 185. Failed outputs have a related flaw: the report formats whatever value the evaluator left, usually 0, so "0.00" appears where nothing was computed.

I could patch each rule to mimic the formatter more closely, but that copies display logic into every tool, and it breaks again whenever a format changes. The cleaner fix is for the engine to give the rules what the user reads. `AppendOutputLines` will fill a `shown` array using `ShownValue(output.format, value)`, and `ChooseVerdict` will evaluate conditions against `shown` instead of `values`. The BMI and QTc rules can then state the published cut-offs plainly: `bmi<18.5`, `bazett>500`, `bazett>=(sex==2?460:450)`. The QTc note should say that the AHA thresholds are read on the whole-millisecond Bazett value. Later outputs must still be computed from the exact earlier values, so `values` stays as it is and `shown` is a separate array.

For failed outputs, I will record per output whether it failed. A failed output shows the not-computed text and gets a placeholder of 0 in `shown`. When any output fails, the rules are not scanned anyway, and the verdict asks for the inputs to be checked, so the placeholder never decides anything. The tool 48 and generic engine tests that expected "0.00" for a division by zero now expect "--". The case where the concentration underflows to 0 and the rate divides by it also shows "--" for the rate. Tool 48 also needs a test that every corner of its input ranges computes without a "--", so its window never meets one.

In this file I need fixed tie rows for each affected tool. The dose cases are 0.045 showing 0.04 and therefore below range. The BMI cases are 18.45, 23.95 and 27.95, each just below in binary. The eGFR case uses a creatinine chosen so the result is the double 44.5, which shows 44 and is G3b. The QTc cases are 500.5 and 390.5. I also want failure rows: zero weight makes the dose fail, and a tiny height squares to 0 in BMI. The GCS 15 verdict text now names its class as well, so that row's expectation changes and the tool's text probably needs the matching edit.

Fixed rows alone prove little, so I will add a randomized check. It runs over every formula tool except 61. For each tool it draws 4000 vectors log-uniformly within each input's range, rounding whole inputs and picking choices at random. On top of those it adds tie-targeted vectors. For eGFR it bisects creatinine until the result lands on each tie, since eGFR falls as creatinine rises. Each result is compared with a verdict written independently from the publications' thresholds and applied to the parsed shown values, checking only the verdict's opening text. Tool 48 reads its dose input instead of an output.

For the bisection, the test needs to evaluate an output directly. A small helper that calls `EvaluateExpression` over the outputs in order does this, which means including the expression header. The count assertion, more than 6 × 4000 checks, guards against the loop silently skipping tools.